A production job made too large keeps its unused capcodes reserved. A job created by mistake cannot be removed at all. Stations need a way to close a job so its untaken capcodes become free again while the pager records stay. They also need a way to delete a job that no pager was ever programmed for.

Today the job verb accepts only new, list, show, sheet and labels, and the parser rejects anything else. So once a job's block of capcodes is reserved in the register, nothing gives the untaken ones back, and a mistaken job lingers. I'll add two actions, close NAME and delete NAME, each taking one operand like show. I'll also widen the parser's accepted set and its failure message. The usage line and the help text in the verb table need the same two actions, with a note on when to use each. Close frees what no pager took and keeps the records. Delete is for a job with no pager yet.

Close and delete stay separate actions rather than one delete that quietly keeps pagers. That way a job with programmed pagers can never lose its records. The register calls, job_close and job_delete, decide what is allowed. The CLI only looks up the job and reports the result. A test should check several things. Delete is refused, with an error, after pagers are programmed. Close reports how many capcodes were freed. After close, show reports no capcodes left. A job with no pagers can be deleted and afterwards is reported as missing.